A few lines in the batch test fixtures and tests run past the project's line-length limit. In the other test file, the includes are also out of sorted order. The formatter flags these, which gets in the way of keeping the tree clean under the formatting check. The code should conform to the style without any change in behaviour.

In the typicalRows fixture, the assignment to the FinishedDiameter box is too long for one line. It takes the picked bare diameter, multiplies it by 1.08, turns it into a string and truncates it to five characters. The matching batch rows test has the same trouble in its Turns assignment, which draws a value from uniform_int_distribution(100, 2000). That test file also lists "tests/job/job_fixtures.h" before "form/form_job.h", which breaks alphabetical include order. The fix is to break each long statement after the equals sign, with continuation indentation, and to move the fixture include after "tools/batch/batch.h"'s neighbour "job/csv_cell.h".

This is purely mechanical and nothing in the expressions changes. The random draws stay in the same order, so the generated rows stay identical. I will not reshape the logic, for example by hoisting temporaries, because that would turn a formatting fix into a review of semantics. No new test is needed. The existing row tests should pass unchanged, and the formatter should report no diffs.